The adaptive denoiser's noise map is stored at full resolution, with one float per sample of the luma plane. Yet every sample in a 2-column by 2-row block gets the same patch-weight value, so the map holds four copies of each number. That wastes memory in the per-frame layout and bandwidth in the spatial shrinkage, which streams the map once per shift. The goal is a noise map with one value per 2×2 block, written by the temporal mean and read by the spatial shrinkage. Its output must be unchanged. The reference and SIMD kernels must still agree.

Today PatchTemporalFn writes noiseMap[i] = sw / (den * den) for every sample, in the same column-major layout as the plane. ShrinkSegment reads it back through column(x, s) plus the row. The map's buffer in LayoutFor is sized as lumaPlaneFloats. Since the patch weights are shared across a 2×2 block, the four values per block are identical, so a quarter-size map carries the same information. The map stays column-major, with pairs of columns outermost and pairs of rows inside. Then a helper NoiseMapAt(j, r, C) = (j/2)·(C/2) + r/2 and a matching NoiseMapFloats describe it in one place. This header is the right home for both, because it documents the kernel contracts.

The documented contracts have to tighten. The column length must now be even too (the shrink test used odd ones, such as 33), and bandStart must be even for the temporal kernel. The shrink segment's start and end must be even, so that a segment never splits a row pair. The comments should say the noise map value is per block and that q is read through NoiseMapAt. I considered making the map row-major or padding it, but column-pair-major keeps each pair contiguous over rows. That fits the SIMD first level, which can load half a vector of pairs and duplicate each lane (DuplicatePairs). The prefetch then shrinks to S/2.

Other code has to follow. The reference temporal and shrink kernels index through NoiseMapAt. FirstLevels maps columns 2k..2k+4 to pairs k, k, k+1, k+1, k+2, with the wrap mod PW/2. RunPatchTemporal currently memcpys edge columns for both planes alike. With the change it offsets the map pointer by NoiseMapAt(m.first, 0, C) and copies whole pairs of C/2 floats, which relies on m.first and m.end being even. That needs checking where the margins are chosen. LayoutFor allocates NoiseMapFloats. The temporal SIMD per-block code (map0 and so on) needs the same rework.

The shrink test currently uses odd row counts and odd starts, which the new contract forbids. I will move those cases to even lengths and starts, and size the random map with NoiseMapFloats. The test should still pin SIMD against the reference across widths including PW 24, 40, 72, 104 and 800, whole-column and partial segments, and short trailing strips.